When several test sessions start at once, each on its own thread, their X connections are made concurrently. This can corrupt memory: the authority lookup may leak or double-free a shared buffer, causing crashes or sanitizer reports. Concurrent session startup should connect reliably.

The connect method stores the display name and calls xcb_connect directly. Then it asserts that the connection has no error and reads the root window from the setup. Sessions start on threads of their own, so two of them can be inside xcb_connect together. xcb_connect reads the X authority through libXau, and libXau keeps the authority file name in a single static buffer. Two concurrent calls can race on that buffer, so it may be leaked or freed twice.

I can't change libXau, and passing explicit auth info would mean reimplementing the lookup. So I serialize only the xcb_connect call behind a function-local static std::mutex, held by a lock_guard in a tight scope. The error check and setup reads stay outside the lock because they touch only this connection. That needs the <mutex> include. A test should start several sessions at once and check that every connection succeeds without sanitizer errors.